The front end's `CategoryScanned` keeps its own copy of the percentage at which each category's scan step ends. The reader keeps the same numbers in its step list. If the reader's order or progress values ever change, the front end will quietly decide wrongly whether a category is finished. The end percentages should have one authority, which the front end and the reader both follow.

Today `CategoryScanned` walks a local table of type and end-percent pairs, for example contacts at 35, SMS and SMS attachments both at 76, and WhatsApp with its attachments at 100. It returns whether the given percent has reached the matching end. For a type it does not know, it requires 100. The reader's `kSteps` repeats those ends as `progressAtEnd`, along with the per-list span, and its comment says the values are part of the interface. That is two hand-kept copies of one fact, and they are linked only by a comment. The reader is moving to a shared `CategoryTable()` of `CategoryRow`s, so I want the front end to ask a helper built on that table, `sieve::InfoTypeScanEnd(type)`, rather than mirror it.

That shrinks `CategoryScanned` to a single comparison. Two things need checking in the helper. It must give the step's end for both lists that one step delivers (SMS with SMS attachments, and WhatsApp with WhatsApp attachments). It must also keep the 100 fallback for unknown types so the present behaviour holds. The voicemail step delivers no list and should not affect any type. A test should pin each info type's end value against the old numbers, and show that a category reads as scanned exactly at its end percent and not just below it.